Exporting the read history to CSV always writes a fixed-name side file, "<out>.part", then renames it over the target. If something already sits at that name, such as a link to another file, the export writes through it and clobbers that file. The export also silently replaces an existing output file, even from the command line where nobody was asked. I want the export to follow the same output-file rule as the rest of the tool. It should refuse to replace an existing file unless the user allowed it (the GUI save dialog already asks, and the CLI needs `--force`). It should report a refusal as its own outcome, and it should never follow or disturb a file planted beside the target.

Right now `writeHistoryCsv` builds `temp = path + ".part"`, opens it with `fopen(..., "wb")` through a small `File` wrapper, writes buffered chunks, closes, and does `std::filesystem::rename(temp, path)`. On any failure after the open it removes the temp and returns `WriteFailed`. The atomic-replace idea is sound. But `fopen` with "wb" follows a link at that name and truncates whatever it points to. The name is predictable, and nothing ever checks whether the caller wanted an existing `path` replaced. The export just overwrites.

The project already has an output-file rule in `talvex/output_file.hpp`, with `OutputFile`, `OutputRule`, `OutputRefusal`, and helpers such as `writeAll`, `outputRefusal`, `outputRefusalKey` and `outputRefusalText`. Rather than patch the `.part` logic here, for example by adding `O_EXCL` or a random suffix by hand, I'll route the history export through that shared code. Then the temporary file is a fresh one of its own, creation and commit behave like other writers, and the refusal reasons and their texts come from one place. `writeHistoryCsv` gains a `const OutputRule&` parameter before the progress callback. `OutputFile::open(path, rule)` either succeeds or fails. When it fails, `refusal()` tells me whether the rule said no (`Refused`) or whether it was a plain creation failure (`CreateFailed`). Writing goes through `writeAll(file.fd(), buf)`, and `commit()` does the rename. If the write or commit fails I check the refusal again, since the target may have changed underneath during a long read; otherwise it is `WriteFailed`. The hand-written `File` struct and the `<cstdio>`, `<filesystem>` and `<system_error>` includes go away. I'm assuming `OutputFile` cleans up its temporary when not committed; the tests will check that.

Callers need updating. The enum gets a `Refused` value, and the header comment should describe the placement in terms of the rule. In the query page, the save dialog has already confirmed replacement, so it passes `OutputRule{true}`. It also needs a `Refused` case in the outcome switch, showing the text from `outputRefusalKey(outputRefusal(path, OutputRule{true}))` followed by the path. The history CLI gets a `force` field in `Plan`, read from `--force` only in read/count mode. It is rejected alongside `--format`/`--out` otherwise, and it is passed as `OutputRule{p.force}`. A `Refused` result there fails with `outputRefusalText`. The CLI byte-comparison test just adds `OutputRule{}`. Other spots that use the option table or help text probably need `force` listed too; I'll check.

For the edge cases: a zero-record table still returns `NoData` before anything is opened, so the kept file stays. A missing directory is still `CreateFailed`. An existing target with the default rule must come back as `Refused`, with its content untouched.

The old failing-write test symlinked `/dev/full` at the `.part` name, which depended on exactly the link-following behavior I'm removing. I'll replace it with an `RLIMIT_FSIZE` soft limit of 64 bytes, with `SIGXFSZ` ignored so the write returns an error instead of killing the test. Both are restored immediately after the call. The export should be `WriteFailed`, the old content "kept" should remain, and the directory should hold exactly one entry, meaning no temporary left behind.

The tests should pin down several things. `FileBytes` passes `OutputRule{true}` since it overwrites, and it asserts exact BOM plus CRLF bytes and a single directory entry. The progress test uses the default rule on a fresh file. A new test plants a symlink from `h.csv.part` to a victim file and exports with the default rule. It expects `Done`, the victim unchanged, the link still a link, and `h.csv` starting with the BOM and `ID,`.